Importing a large CSV contacts file freezes the app. The whole file is parsed in a single pass of the main loop, so windows stop drawing until it finishes. vCard files are already read a slice at a time. CSV imports should behave the same way, progressing across passes so the UI stays responsive while producing the same contacts and the same errors as before. A single huge field should not stall a pass either.

Today the importer's readSlice hands the whole CSV text to parseCSV. That runs splitCSV over every byte into a vector of rows, maps them to records, and appends everything in one pass. vCard already goes through a reader that job.cards holds and that reads a bounded number of cards per look at the clock. I'll give CSV the same treatment: a reader class held in the job (job.rows), whose read takes a row budget and a byte budget and can stop mid-row, even mid-quoted-field. That way one field of many megabytes is scanned across several calls. Its state lives behind a unique_ptr to a State struct, which keeps the header free of the splitter's internals, and the class is move-only. It also reports atEnd and fractionRead so progress can be shown. To bound memory, I'll keep only the first 64 KB of a field and scan the rest without copying it; a contact keeps 1 KB anyway.

splitCSV's error rules and line numbers have to survive unchanged: a quote inside an unquoted field, text after a closing quote, an unclosed quote reported at its opening line, blank rows skipped, a trailing field without a line break. parseCSV should probably become a thin loop over the reader so the two can't drift apart. Tests should pin down that results match across very small byte budgets, that a field split across reads comes out intact, and that a pass never makes more records than the row budget.